A text box holding a number outside the double range, such as "1e999" or "-2e400", currently gets past run setup. It turns into an infinity and is handed to the solver. Such a value should stop the run with the usual failure message, on every tab and even in boxes the chosen conditions leave unused. The check should come before validation complains about other fields, such as a zero conductivity. Tiny exponents like "1e-999" should still read as zero and solve normally.

Text_To_Number already turns over-range text into plus or minus infinity and under-range text into 0.0, and that holds for the D exponent and lower-case letters too. Run_Calculation calls Initialize_Boundary_Conditions and then goes on to the solvers. Nothing checks whether a converted field is finite, so an infinity reaches the solver. The fix I'm going with is one pass over every numeric field of Problem_Definition straight after Initialize_Boundary_Conditions. That covers all four sides' T, q, h and T_infinity, whether or not they are used, plus the grid, generation, conductivity and time fields. If any value is not finite, the run shows Memory_Message and fails like any other run failure.

Checking at conversion time in each caller would scatter the logic across the code. Testing only the fields the chosen conditions use would let a stray "1e999" in an unused box slip through, and we want that rejected. Tiny values are left alone, because zero is finite.

The tests should loop over all four kinds, for a used temperature box and an unused h box. They should check that "1D999" fails even when conductivity is "0", and that "1e-999" solves with Q_generation equal to 0.0.